The benchmark setup builds the game by hand, repeating the real startup's steps: graphics, key mapping, loading the bitmaps, and registering and creating the window. It already differs from how the program really starts; for example, it never builds the reel strips. Benchmarks should start the game exactly as the program does, with the picture folder pointed at the source tree. The only exceptions: no hand-over to a running copy, and the player's high-score table is left untouched.

SetUp currently calls InitGraphics and SetTuningValues and sets GapiKeys itself. It loads the LCD font, fruit.bmp (making its first pixel transparent) and machine.bmp from the source's Images folder, then registers FIRSTGX and creates a W×H window. The real InitInstance does more, including BuildReelStrips and WS_CLIPCHILDREN, so benchmarks measure a game that is assembled differently from the one players run. I am pulling the startup into a single StartGame entry point that takes a settings struct. The struct carries an images folder, a hand-over switch and a high-score switch. The benchmark then calls StartGame with hand-over and high scores turned off, and the tests do the same but keep high scores on.

A few things need checking. The struct must hold a pointer into the images string, so that string has to outlive the call. Whether StartGame covers SetTuningValues still needs a look, since the setup no longer calls it. The window size now comes from the game, so W and H may no longer be needed here. A benchmark run should check that startup succeeds and that the high-score file is not created or changed.